When the update-signature check rejects a public key, the error message is Croatian but spells "ključ" as "kljuc", dropping the č. Users see this misspelled text. The message should use correct Croatian diacritics, matching the other user-facing messages.

In answerSignatureValid, a key that cannot be read from the PEM buffer, or that reads but is not EVP_PKEY_ED25519, makes the function return through failWith. The message text it passes reads "javni kljuc za provjeru potpisa nije Ed25519 kljuc u PEM obliku". Both occurrences of "ključ" lack the č. The nearby message about the missing X-Update-Signature header has nothing that needs a diacritic, so this one string is the only visible fault. The fix is to spell "ključ" correctly in both places and leave the key-type condition and the control flow alone.

Since the text now holds non-ASCII characters, the source file has to be UTF-8 and failWith, or whatever turns the problem text into a QString, probably needs to decode it as UTF-8 and not Latin-1. I still need to check that. A test should pass a non-Ed25519 or malformed PEM key and compare the returned problem text exactly, with the č intact.